Name-trouble checking is tied to one fixed way of asking whether a name already exists in a folder: it always asks the live disk. Callers should be able to choose where that answer comes from. The preview command, for example, should be able to answer from what it has already gathered instead of probing folders again. The raw-byte rename tests must still check against the real disk and behave exactly as they do today.

Today `MarkNameTrouble(list, count)` decides on its own how to learn what a folder holds, probably through `FolderProbe` as `ChooseTempName` does. `ChooseTempName` builds a `FolderProbe` for one folder path and calls `probe.Has(name)`. That ties the check to the disk and to one folder per probe object. The preview command builds a list, applies the rule, marks trouble and writes the rows. It has no reason to go back to the file system for every name. I want a single folder-contents abstraction that takes the folder and the name together, so one object can serve many folders. `MarkNameTrouble` then takes it as a third argument. That is better than adding a flag to `MarkNameTrouble`, because the caller supplies the source and the marking logic never has to know where the answers come from. `ChooseTempName` switches to a disk-backed object and passes `list.folderOf(row).disk` with each query. The preview command passes a listed-contents object instead.

In these tests, both raw-byte cases now pass a disk-backed object, declared once at namespace scope, since every question here concerns the disk as it is now. Two names that differ only in a stray byte (`\xFE` and `\xFF`) must still be seen as distinct and give -1. A name cut through a stray byte must still be marked `CutCharacter` at row 0 before anything touches the disk. So the disk lookup has to compare names byte for byte, with no decoding. Every other caller of `MarkNameTrouble` in the project needs a look so it gets the right source.